The test sources are formatted inconsistently. Some statements run past the column limit, and others are wrapped where they don't need to be. In one spot a template specialization sits on two lines, while brace placement on enums and inline functions differs from file to file. The test files should be brought to one consistent, formatter-driven layout, with no change in behaviour. Until then, every edit drags in unrelated whitespace noise and reviews get harder to read.

In the conversion-run test, the QTest::toString specialization for BarSnapshot puts `template<>` on its own line above the function. The empty-list test has a QCOMPARE on the "You forgot to add CSV files." message that runs as one long line. The failure-in-one-file test has a QVERIFY2 whose long QStringLiteral argument is wrapped in a hand-chosen way. Related files show the same drift: a DialogKind enum with its brace on its own line, a one-line inline outputFolderBrowseTitle, and a long fprintf call. Elsewhere lines are broken early where they would fit. There is no single rule behind any of it.

I want to apply the project's formatter settings mechanically instead of hand-fixing a few lines. Hand fixes would only drift again. That means reflowing every affected test file in the same pass, not just this one. Some results look worse by eye, such as the newRow chains in the start-up test now being split one string per line, and the aligned initializer in pickColor. I'll accept those rather than carve out exceptions, so that running the formatter stays idempotent.

The thing to guard is that only whitespace and line breaks move. String literals must stay byte-identical, including the "\r\nin Vantrel2021/08/31.modCSV.ConvertVantrel at line 168\r\r" fragment and its concatenation with "Please email screenshot of this message to ". Data-row names and column order have to stay the same too. The existing suites should build and pass unchanged. A formatter check in CI would probably be worth adding later.